The MP3 test helpers carry their own private copies of byte read and write routines, and they build scratch paths with a `/` operator on the temp folder. Other codec tests probably need the same small conveniences, and each copy can drift. I'd like the MP3 tests to use a shared set of test-file helpers for reading and writing whole files and for naming a file inside a temp folder. The helpers in this header and every test that uses them should read the same way they would in any other codec's tests. Test behaviour should not change.

Today this header includes the temp-folder runtime header and defines `ReadBytes` and `WriteBytes` in its own namespace. `ReadBytes` reads a whole file through an `ifstream` into a byte vector. `WriteBytes` truncates a file and writes a byte vector to it. Paths for the generated wave, the MP3 and the reference raw output come from `folder / name`. The MP3 source, wave codec and reference tests all reach these through the `mp3test::` prefix. That ties generic file plumbing to the MP3 test namespace, and a non-MP3 codec test would have to copy it.

My plan is to move to a shared codecs test header that provides `ReadBytes`, `WriteBytes` and a `File(name)` member on `TempFolder`. This header then drops its local copies and includes that shared header in place of the runtime temp-folder one. `TempFolder` must still be reachable through the new include, since `MakeWave`, `MakeMp3` and `ReferenceDecode` take it as a parameter. I'll need to check that the shared header brings it in. An alternative is keeping the copies here and only switching path building. That would leave the MP3 versions of `ReadBytes` and `WriteBytes` beside the shared ones, so two functions with the same name would exist at different scopes. Deleting the local versions is cleaner.

Callers have to change with this. Every `mp3test::ReadBytes` and `mp3test::WriteBytes` call becomes unqualified, and every `folder / x` becomes `folder.File(x)`. That covers the fixture's `Write` helper and the "missing.mp3" open check. The missing-file case matters because `File` must only name a path, not create or require the file. Otherwise the `LSOUND_ERROR_OPEN` expectation breaks. Unqualified `ReadBytes` inside these tests must resolve to the shared helper with no ambiguity. The `<fstream>` and iterator includes here may no longer be needed, which is worth a look.

No new test is needed because behaviour should stay identical. The existing suites must still build and pass. Those are the frame splitting, junk search limit, sample-rate switch, wave codec piecewise decode, and reference comparison with its bit-rate length estimate. Together they check that the shared helpers read and write bytes exactly as the old copies did.